The sample writer tests produce unhelpful output when they fail. The round-trip test compares every value and error code of a 12-channel, 30000-record file, but a mismatch does not say which record or channel it came from, and there can be very many of them. The plant-day range checks are each split across two assertions with the explanation attached to only one, so a failure may not show the count that broke the bound. Failures should name the failing record and channel or the offending count. The tests should also read more compactly.

The round-trip test builds a writer from an sSampleSpec, writes "s.zk", opens it with CZK7Doc, and then loops over records and channels. For each cell it asks the writer for the expected value and error through SampleAt, then makes two separate EXPECT_EQ checks: one on GetChannelValue's return against f, and one on nDocError against nError. Neither check carries any context. If the reader is off somewhere, I get a stream of "expected X, got Y" lines with no record or channel, which is close to useless for finding where the layout went wrong.

I plan to capture the reader's value in a local fDoc and fold both comparisons into one EXPECT_TRUE with the record and channel streamed after it. That gives one line per bad cell that says exactly where it is. I lose the printed expected and actual values, but r and c are enough, because SampleAt gives the expected value for any cell and the reader can be queried at that spot. The float comparison stays exact. EXPECT_EQ on floats compared with == too, so this is not a looser check, and I do not want a tolerance here: the writer and reader should agree bit for bit.

In the plant-day test, nOverLimit and nErrors are each checked with a pair of EXPECT_GT and EXPECT_LT calls, and the explanatory text sits on only one of each pair. If the lower bound on nErrors fails, the count is shown but not the reason. I will merge each pair into a single EXPECT_TRUE over the same bounds and stream the count followed by the message. The relay and counter checks already follow this pattern, so the assertions become consistent. The bounds stay the same: greater than 0 and less than 86400 / 20 for excursions, and greater than 0 and less than 2 * 86400 / 1000 for errors.

Separately, I will tighten the spec setup and the end-of-loop bookkeeping by joining the assignments with the comma operator. That is evaluated left to right, so setting nChannels, nRecords, nPeriodMs and nSeed, or fPrevRelay and fPrevCounter, behaves exactly as the separate statements did. Because the fPrev updates still follow the lines that compare against the previous values, the switch and step counting is unchanged. These are test-only edits, and every condition checked stays the same. They only change what a failure reports.